When I convert an EPW file with climate-convert, I cannot tell whether the source held impossible direct normal radiation, meaning values above the extraterrestrial irradiance. Some shipped TRY2035 files have such hours. The library's reader now repairs them on load, but the converter stays silent about it, and its verification does not check that the written c6b file is free of such values. I want the converter to list every repaired hour in a form I can paste into a report. It should also fail if the file it wrote would still need repair on loading.

Today climate-convert reads the EPW file with the library's reader, applies any header overrides, writes the c6b file and reads it back in verify(). That check compares the header fields, the time points and every data vector with the source. It does not check whether radiation values are physically plausible. The reader now records a RepairedHour for every direct normal value above the extraterrestrial irradiance and keeps them in m_repairedHours, so the converter can report them without finding them itself.

Where do these hours come from? In files like the TRY2035 set, a small horizontal beam is divided by the sine of a solar altitude near zero, and the result overshoots E0. The reader replaces such a value and logs one warning. A warning does not tell the user which hours changed or by how much. The converter is where people turn EPW files into the binary format, so it should list them. I'll print a Markdown table with the hour (from ClimateDataLoader::hourText), the one-based EPW data line, the value in the file, E0 for that hour, and the value that was written.

For E0 I'll set up a local SolarRadiationModel with the loader's time zone and longitude in radians, then call extraterrestrialRadiation(r.m_time). Latitude should not matter for the extraterrestrial irradiance, so I leave it unset. The library has a helper that places the sun, but it is internal to the loader's source, so I set the two fields myself. E0 is rounded with lround. The file value goes through numberText with 6 digits, so it looks the way the file shows it. The written value uses FormatText with one decimal. When the list is empty I print only the count line and skip the table header.

Verification gets stronger. The c6b file I write holds the repaired values. Reading it back goes through the BVX reader, which runs the repair again, this time with an empty global vector. If that read-back reports any repaired hour, the repair did not stick, so verify() reports the error and returns false. The table is printed only after verification succeeds, just before the "Wrote" line, so a failed conversion prints no repair report. The header comment should now say that repaired hours are listed and that the written file needs no repair.

The test for the shipped data should pin down the repair counts for each file. Rostock, Potsdam and Mannheim TRY2035 have 8, 2 and 19 repaired hours, every other file has none, and each load issues exactly one warning when anything was repaired. It should also check that the c6b files converted from these EPW files report zero repaired hours when loaded.